The passphrase is passed on through the NIMVARA_PASSPHRASE environment variable, but an environment can hold that name more than once, and a lookup only ever finds the first copy. When a new value is installed, other copies stay behind, so a program started afterwards may see a stale value. When the passphrase is read, only the copy that was found is cleared. Every copy should be cleared when the passphrase is consumed, and installing a value should leave exactly that one entry.

Today set_passphrase_env builds a fresh heap entry, hands it to putenv, and then wipes and frees the entry it replaced. putenv deals with one matching entry at most, but execve passes on whatever array it is given, so duplicates of NIMVARA_PASSPHRASE can arrive from the parent. Those stay in environ untouched, and a later child may find one of them first. On the reading side, passphrase_from_env_or_tty decodes the value it looked up in place and wipes only that value, including on the too-long path before fatal_too_long, so any other copy keeps its contents.

I will walk environ directly. A helper matches an entry only when it starts with the exact name followed by '=', so a longer name sharing the prefix is not touched. After putenv succeeds I compact environ in place, skipping the entry I just installed (matched by pointer, since putenv keeps that exact string) and wiping then dropping every other copy, before the previous entry is freed. Looping unsetenv is tempting, but it does not zero the values first and its handling of duplicates probably varies between C libraries. For reading I add wipe_passphrase_variable, which zeroes every copy's value in place without removing it, so each reads as empty; both exits of passphrase_from_env_or_tty need to call it, and the header comments need updating to match.

A test should start with two or more copies of the variable plus a similarly prefixed one, then check that after setting there is exactly one entry holding the new value and the other is intact, and that after reading, every copy reads as empty.